The walker tests lean on one global state record that holds the run's options, totals and rewritten-file list alongside scratch buffers. That ties every walk to hidden globals, so a test cannot set options for one run without touching shared state. The walk and parse entry points should take the run's options and results as explicit inputs, and these tests should follow them.

Today WalkDirectory takes only the directory buffer. The walker reads the exclusion list straight from State.ExcludePatterns and State.ExcludeLength, and the rewritten-file list comes from State.RewrittenFiles. The fixture frees that list by hand in TearDown. The project is moving the run's settings into a RunOptions record, its counts into RunTotals, and the rewritten list into RewrittenFiles, tied together by a RewriteRun. The walker now passes that context down to WalkSubdirectories, which hands its options to FindExcludedNames. So in this test file every call to WalkDirectory has to pass a context, and the exclusion test has to write its pattern into the options record instead of State.

The code under test runs from plain functions such as fake::RunUntilExit. Because of that, the fixture keeps Options, Totals, Rewritten and Context as static members, and it resets the records in SetUp. I point both Run and WalkFromTheTestDirectory at &FakeSystemTest::Context. Giving each test its own context would not reach those plain functions. The exclusion test should still confirm that each directory is listed once per pattern, now that the pattern comes from Options.ExcludePatterns. It also shows that the walker reads exclusions from the context it is given.